When the main window is shown right at startup, its drop shadow sometimes never appears. A shadow that attaches just after Show runs misses the notification that its form became visible, so it stays hidden. The shadow should appear whether it attaches before or after the window is shown.

Show currently calls ShowWindow with SW_SHOW, then SetForegroundWindow and UpdateWindow. Companions such as the shadow learn about visibility through NotifyForm relaying WM_SHOWWINDOW. Anything attached after that message has already been dispatched never hears it. The main window's shadow is probably attached by the caller straight after Show returns, so it misses the event. I could make the shadow check IsWindowVisible when it attaches, but that puts the fix in every companion. Reordering the startup code would also work, but it is easy to break again later. Instead, Show posts a private message, kAnnounceShown (WM_APP + 3), to its own window. By the time the message loop handles it, the caller's setup is done, and the handler repeats WM_SHOWWINDOW TRUE through NotifyForm.

There are edge cases. The window may be hidden before the posted message arrives, so the handler checks IsWindowVisible and stays quiet in that case. WM_APP + 3 has to stay clear of other private messages, and of the WM_USER..WM_APP range that the default branch treats as posts from outside. Companions that already saw the first show get a second one, so they must handle it without harm. That still needs a check. A test should attach a shadow after Show and confirm it ends up visible. It should also hide the window before the message is processed and confirm nothing is announced.